When a Get from the synthesizer or a SysEx merge fills a pattern or motion document, the incoming items are written straight into the document's entry array. That skips the document's edit tracking, so these changes cannot be undone or recorded as edits the way user edits are. Retrieved and merged variable-size items should go into the document through its edits, tagged with a caller-supplied edit name, like the other kinds.

Today the variable-kind template casts the document to TDoc, and MakeGetPlan hands a CVarGetPlanT<TEntry> the raw pointer (p->*m_parts.pItems).data(). Merge likewise passes the items array into MergeItems. Both paths write straight into the array. The patch, performance and system kinds are moving to the same model: their plans keep a CDocument pointer, and Merge takes a strEdit label so the writes can go through the document's edits (the system kind calls doc.ApplyEntryBytes). I want the variable kinds, pattern and motion, to behave the same way.

I am dropping the typed CVarGetPlanT and its virtual Item accessor. The plan becomes a plain CVarGetPlan with m_pDoc set to &doc, so the template no longer needs TEntry to get. I keep Cast(doc) only as the type check and no longer keep the pointer it returns. MergeItems now takes doc and strEdit instead of the array, so its body must change to match. The getting and get dialogs for motion (and likely pattern) switch to CVarGetPlan and a CDocument pointer. Tests should pin down two things: a completed Get, or a Merge, shows up as an edit under the given label, and a cancelled Get leaves the item unchanged.